Our screen text is still 8-bit CP437. When the program reports where it looks for its dov.cfg, a folder name with non-ASCII letters, such as "dör" or Cyrillic, is probably not shown as the file system spells it. A tab inside an unknown config token shows the CP437 circle glyph as if it were text. Paths and tokens should appear as real UTF-8. A byte that is not valid UTF-8, or a control character, should show as the replacement character, so users see their own names and can spot odd bytes.

Today the startup messages ("reading «…dov.cfg»", "cannot open …", and "Unknown token: … in file … line N") go through cells that hold one CP437 byte each. A tab in a token line therefore lands as code 9 and shows the CP437 glyph for it, U+25CB, which is what the startup test currently expects for "MYUSER\tx". The path of the program's folder goes the same way, so a UTF-8 folder name is probably cut into single bytes, each drawn as an unrelated CP437 glyph. The cause is the cell type itself. Eight bits cannot carry these characters, so I am moving cells to char32_t with UTF-8 decoding. Undecodable bytes are kept in an escaped range (DC80–DCFF), and the renderer turns anything that does not take one cell into a marked U+FFFD.

I could keep CP437 and map more characters into it, but Cyrillic and most other scripts have no CP437 code, and the key and box tests are moving to UTF-8 anyway. A tab then counts as a control character and shows as the placeholder rather than a glyph, so the unknown-token expectation changes from U+25CB to U+FFFD.

For the startup tests I want a case that covers real paths. It makes folders under a temp dir, one named with ö and Cyrillic and one with a bare Latin-1 0xF6 byte. It copies the program into each and runs it from "/" with no config. It expects exit code 1 and exactly the three lines, "reading", "cannot open" and "No such file or directory", with the path in «» quotes. The valid name must come back byte for byte, and the 0xF6 byte must come back as EF BF BD. SCOPED_TRACE names each case. One edge case: some file systems may reject a non-UTF-8 name, so the mkdir assertion there probably needs a look on other platforms.